When staff pick tables on the visual floor plan, nothing shows which tables the venue has saved as combinations that get pushed together for larger parties. The plan should visibly frame each saved combination's tables as one group, so staff can tell at a glance which tables join.

Today FloorPlanWidget::paintEvent only draws the background pixmap, and it opens its QPainter inside the check for a non-null background. The widget holds the tables in m_tables, but it has no notion of which of them belong together. The chooser, frmVisualLayout2, knows the venue, so it can look up the saved combinations and map each member table ID to an index into the widget's tables. The widget then only needs a list of index groups. I keep it free of database knowledge and have it draw a dashed rounded rectangle in the palette's Highlight colour around the united geometry of each group. Because the tables are child widgets, the frames are painted under them. That means the painter has to exist whether or not there is a background, so I move its construction out of that check.

There are some edge cases. An index can be out of range, or its table can be hidden. Either one is skipped, and a group with nothing valid left produces an invalid rect and is not drawn. On the caller's side, members that are not on the plan are dropped, and a group with fewer than two placed tables is not worth framing. setGroups calls update() so the frames show at once. A test should check that a combination with one table off the plan and one on it draws no frame.